Every plain JPEG currently goes through a reader process, even when its date lies in the first few kilobytes and needs no format library. For most photos, the cost of handing the file to a reader outweighs the cost of reading it. The pool should answer such files itself from their first bytes, on regular files on volumes that are not slow. The answer must match what a reader would give for the whole file, in the zone the pool was set to. Anything irregular stays with the readers.

The reader process turns a zone name into a QTimeZone with a file-local helper, zoneNamed. An empty name gives the system zone, "UTC" gives utc, and anything with a byte outside printable ASCII is refused. "UTC±hh:mm" or "UTC±hh:mm:ss" becomes a fixed offset, with minutes and seconds checked to be at most 59. Anything else goes through the QTimeZone constructor. The result is used once at startup for the empty name and again whenever a request carries a different name. The pool's SetZone stores only the name, and the reader makes the zone.

If the pool is to answer JPEGs itself, it needs the very same zone the reader would build from that name. Otherwise its quick answers could differ from the reader's, for example where the constructor and the fixed-offset parse disagree. Writing a second parser in the pool would invite exactly that drift. So I am moving zoneNamed into the shared protocol code as Protocol::ZoneNamed and calling it from both places. Here, zoneNamed is removed and the two call sites change to call Protocol::ZoneNamed. In the pool, SetZone also stores ZoneNamed(name) as quickZone, which starts as the system zone, matching the empty-name case. Where the name gives no zone, quickZone is empty and the pool answers nothing quickly, leaving that case to the reader just as before.

The quick path reads at most 64 KB with pread and retries on EINTR. It gives up on a short read, a slow volume, or an fstat that no longer matches the listed device and inode. The tests should check that whenever QuickJpegDate answers, its answer equals ReadContents on the whole file in the same zone. They should also check which JPEGs it declines: XMP that still needs reading, irregular Exif, markers running past 64 KB, and non-JPEG data such as a bare TIFF. The fuzzer should check the same equality on arbitrary input.